The demo database builder writes transactions, futures, RPS/repo and conditional orders, and interest, margin and commissions, but no commission plans. The new commission manager and its tariff, plan and client dialogs, and the server's commission lists, therefore have nothing to show. The demo data should include commission plans.

The Build class runs a fixed table of steps. Each step is a member function with a weight, and the weights add up to a total that drives progress. The last step today is WriteInterestMarginAndCommissions with weight 2. The workstation now opens a commission manager, TFormTaxMain, with dialogs for scale lines, areas, tariff-to-plan and plan-to-client. The engine also now answers commission lists 750 to 756. A demo build probably gives all of this empty results. I'll add a separate WriteCommissionPlans step at the end of the table with weight 1. I won't grow the existing interest/margin/commission writer, because a separate step keeps the progress accounting honest and keeps this file from getting bigger.

The body goes in its own DemoCommissions.cpp, so the declaration says where to find it. A static AlgorithmText helper turns an algorithm code into display text. It should use the same check() pattern on the Inserter as the other steps so a failed insert stops the build. A test should check that a fresh demo database gives non-empty results for the commission lists through the engine. It should also check that the progress total still ends at done equal to total.